When the game's settings hold numbers at the ends of the integer range, the game does not survive start-up and play. Either the scenario's settings file or the player's user.ini can carry such a number. At least three calculations overflow on such values: the CD volume line (cdLevel times 255), an effect length less one, and a size scaled by width over basewidth. The sanitizer build stops at the first one. Any integer setting, at any value, should let the game start, play a short scenario to its end and exit with status 0. The only message box allowed is the usual one for a missing picture.

Integer settings are read as-is and then used directly in arithmetic. The comment I am writing names three such places: cdLevel multiplied by 255 for the CD line, an effect length with one taken off, and a size scaled by width / basewidth. Each of these overflows on an extreme value. Fixing only those three would leave any other key that feeds a calculation open to the same fault. So I want one test that pushes every plain integer key to an extreme at once, and I will fix whatever the sanitizer build then reports.

The test walks ConfigKeys() and takes each key with isInt set and no namePattern. Patterned keys have no single fixed name I could write. It sets each key in both the scenario settings and user.ini, because the user file probably overrides the settings and both paths should be covered. It runs this for three values: 2147483647, -2147483648, and a twenty-digit number that does not fit an int at all. How the reader parses that last one still needs a look; it may clamp or wrap. The start scenario is pointed at extreme.nsd, which I assemble with scenario::AssembleFiles from a small source. The source shows a missing picture, prints text, starts a new line, stores a value, and ends. That path reaches drawing, effects and text layout with the extreme values in place.

For each value, the test checks that RunIn returns 0. It also checks that every message box begins with "みつからないの。。。<", the missing-picture report. Any other box means some setting led to an error rather than being tolerated. Clamping or widening the arithmetic at each site found is preferable to rejecting the settings, since the game should still play.